Several sheet parsers each keep their own private copy of the same error-message helpers: the "<source>, row <n>" location text and the "row has N cells, needs at least M" check. The copies can drift apart. I want one shared version in the text library so every parser words these errors the same way.

Today the quenby, tiskel and sarnet parsers each define an identical anonymous `where(source, row)`. It returns "source, row n", or just "row n" when the source is empty. The flow parser privately defines `short_row_message` and `need_cells`, and `need_cells` throws `Error` when a row has fewer cells than needed. I plan to move all three into the text library. `where` becomes `row_location`, and `short_row_message` and `need_cells` keep their names. I declare them in this header, which needs `<vector>` for the `need_cells` parameter. The callers then switch to the `text::` names and drop their local copies. I am not folding the per-parser message suffixes into the helper, because each parser says something different after the location.

One risk is the flow parser's `Row` argument. `need_cells` takes `const std::vector<std::string>&`, and I assume `text::Row` is an alias for that, but this still needs a look. Another is that the old message went through `text::format_int`, while the new one uses `std::to_string`. For plain counts they are probably the same, but I should check whether `format_int` adds any grouping. Tests should cover `row_location` with and without a source, the exact `short_row_message` text, and `need_cells` throwing only when the size is strictly below `need`.